The start-function tokens and the matching start entries in the button-action token list are kept as two separate lists. Nothing catches it if they drift apart in spelling or order. We want a compile-time guarantee that the two always agree, so a mismatch fails the build instead of misparsing config.

zqStartFunctionOf maps a ZqButtonAction onto a ZqStartFunction by subtracting kButtonStartKeepScores, as long as the action falls between kButtonStartKeepScores and kButtonStartCheckpointJump. Any other action gives kFunctionOther. The existing static_assert only checks that two enum values line up after that offset, for the checkpoint button and the checkpoint jump. It says nothing about the token strings. If someone renames or reorders an entry in ZqButtonActionTokens::kTokens or ZqStartFunctionTokens::kTokens, the numeric mapping still compiles, but the text written for a button and the text written for a start function stop agreeing.

I'll add a static_assert built on a constexpr lambda. For every function from 0 up to but not including kFunctionOther, it compares the button token at kButtonStartKeepScores + function with the function token, as string_views. This checks the whole range, not just the two checkpoint entries. It also costs nothing at runtime. The kTokens arrays probably need to be usable in a constant expression, and that needs a check. Because the check runs at compile time, the build itself is the test.